A user control's form text sets the control's own surface through a separate, hand-written list of keys. That list does not go through the property handling that a form's controls use. It names eight properties and reads values its own way. A key whose value does not read as the expected type is reported as "no such property". The surface should take its keys the way form controls take theirs: the same name matching, conversion and error reporting. Out-of-range values should still be ignored quietly, and unknown keys should still be reported as bad file format.

Today `LoadConstituents` parses the text, notes a root that is not a `UserControl`, and walks `root.properties` through an if/else chain. Each branch matches a name with `EqualsNoCase`. It then calls `value.ToInt` or `value.ToBool` and calls the matching setter: `SetBackColor`, `SetForeColor`, `SetMaskColor`, `SetBorderStyle`, `SetMousePointer`, `SetAutoRedraw`, or `SetExtent` for Width and Height. Anything that falls through is noted as "no such property of a user control". So a known key with a value of the wrong kind, such as `AutoRedraw = 12x`, gets the same message as a misspelled key. And the reading rules here are private to this function, not the ones forms apply to their controls.

Form controls already expose their properties through a `PropertyObject` registry and have node properties applied to them by a shared routine. I want the surface to be one more `PropertyObject`. I'll make it a small private nested class, declared in the header next to `Surface`, that holds a pointer to the owning `UserControl`. It registers the same eight names with typed getters and setters: `OleColor` for the colours, `int` for BorderStyle, MousePointer, Width and Height, and `bool` for AutoRedraw. Then `ApplyNodeProperties(surface, root, note)` does the matching, conversion and reporting exactly as it does for a form's controls.

I could grow the chain instead or give it a lookup table. But that would still be a second reader of form values that drifts from the first. Making `UserControl` itself the registered object would mix the surface keys into whatever the control already exposes. A narrow adapter keeps the form-text names separate.

Some details need care. `SetBorderStyle` and `SetMousePointer` return something that the old code dropped, and out-of-range values simply left the surface alone. I'll keep that by discarding the result with `(void)` and saying so in a comment, so `BorderStyle = 7` loads without error and leaves BorderStyle at 0. Width and Height each call `SetExtent` with the other dimension taken from `widthTwips_` or `heightTwips_` at that moment. Their getters should read those same fields. The first problem noted still becomes the returned `kErrBadFileFormat` error. The exact wording for unknown or badly typed keys now comes from `ApplyNodeProperties`, and I should check that the key name appears in it.

While here, I'll tidy the hosting step. Right now, after `BuildControlTree` returns, the code scans all of `constituents_` for `OleControlHost` instances to set their ambient source and collect them. I'll do that inside the adopt callback as each control is made, before `AdoptInto`. That way only controls made by this load are picked up, and each gets its ambient source as early as possible. Whether the builder sets properties after the callback returns still needs a look. The `EnsureObject` pass over `hosted` stays where it is, before the control's own events.

The test should use a bare `UserControl` subclass. Its text should set BorderStyle, MaskColor, Width, Height and AutoRedraw, plus an unknown key like `Spin`. It should also have a label, a frame holding a label, and a duplicate label name. I'd expect a bad-file-format error that names `Spin` and the surface values applied. ScaleWidth should shrink by the border. The nested label's container should be the frame. The duplicate should be refused, leaving the first caption in place. A separate control given `BorderStyle = 7` should load cleanly with BorderStyle still 0.